When Undo, Redo or Hint can do nothing, nothing changes on screen, and a screen reader user hears nothing and cannot tell why. A hint also reaches the reader as a separate "Hint" announcement, cut off from the move it causes. A refused command should say why it was refused. A hint's move should be spoken as one piece of news that starts with "Hint".

Today OnUndo and OnRedo are inline in the header and call m_game.Undo() and m_game.Redo() without any check. OnHint only checks m_game.MayMove(). If there is nothing to undo or redo, or a hint is not allowed, the command does nothing and stays silent. OnHintMove calls m_client->Announce(tr("Hint")) and then relies on the blank cell's focus to tell the move. The board view now announces each step as news in TellStep and no longer moves the focus. So a separate "Hint" announcement would be a second, unconnected utterance that the next news probably overwrites.

I move OnUndo and OnRedo into the .cpp. Each one first asks TellRefusal(*m_client, Command::...) from the new CommandNews header, and runs the game action only if there is no refusal. OnHint does the same before its MayMove check, which I keep. For the hint, I use the view's LeadNextMove so that the step news is prefixed "Hint: ". The save path uses the same refusal helper. Tests should check that undo with an empty history announces a refusal and leaves the board unchanged. They should also check that a hint move's announcement begins with "Hint: " and that the lead is cleared for the next move.